The keyboard and mouse `Poll` methods format their polling lambdas in two different ways. The keyboard puts the body on one line. The mouse uses a braced multi-line body. Both calls should follow one consistent layout so the code reads uniformly and formatter runs stop producing churn.

`SKeyboard::Poll` and `SMouse::Poll` do the same thing. Each passes the device pointer, `m_current`, `m_previous` and a `[this]` lambda to `PollDevice`, and the lambda calls `m_device->GetDeviceState`. The keyboard version keeps the whole lambda on the continuation line. The mouse version opens the brace right after the capture and spreads the body over three lines. The behaviour is identical, and the mismatch probably comes from formatter settings that treat lambda braces inconsistently. I want every lambda argument in one style: the capture on its own line, then the brace and the single-statement body on the next, aligned under the first argument.

This is layout only. The arguments, the sizes passed (`kInputKeyboardStateSize`, `sizeof(InputMouseState)`) and the targets (`m_keys[m_current]`, `&m_states[m_current]`) stay exactly as they are. No test can catch a difference, so it is enough that the file still compiles. If the formatter configuration is updated at the same time, other lambdas in the project probably need the same reflow, and that still needs a look.